Several source and test files have drifted from the project's formatting style. There are over-long single-line statements, a one-line loop in the swap-info test, and an include list out of alphabetical order. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test SwapInfoTotalsEveryDeviceInPages, the loop that checks each ksw_devname against c.names sits on one line with its EXPECT_STREQ body. That line is long enough that the formatter would probably wrap it. The same pattern shows up elsewhere. The SWIF_DEV_PREFIX check in kvm_getswapinfo has its remove_prefix call on the same line as the condition. The pid_max fallback in order_newest_first does the same. The fix is to move the body onto its own indented line without adding braces, since braces would be a style change of their own. In the opposite direction, with_process_slack fits on one line, so it gets collapsed. The cstdio include moves below charconv so the headers sort.

Because this is formatting only, the loop bound `i <= c.returned`, the comparisons and the conditions stay exactly as they are. Nothing new needs a test. The existing swap-info test must still pass unchanged, and running the formatter afterwards should report no differences.